The test suite carries single-use helpers that add indirection without earning it. Examples are a shared filled-frame builder, a thermal PNG writer, a one-off view-sizing function, and a per-pixel reference projector used only by the window projector. Fold these into their callers so each test reads on its own and the helper surface shrinks. What the tests check must not change.

Right now the ImageCache fixture's frame() builds its frame through testing::filled_frame. That call does nothing but construct a CV_8UC3 Mat from three identical channel values. Writing cv::Mat(frame_height, frame_width, CV_8UC3, cv::Scalar::all(value)) says the same thing directly. I need to keep the argument order right: rows (height) come before cols (width). I also need to update the vignette test, which uses filled_frame the same way. Once both callers are converted, I can delete filled_frame from the testing helpers. The thermal test's fixture and write_thermal_png also go: the loop writes with cv::imwrite under ASSERT_TRUE.

sized_view is used only by the InstallView test. I'll put its body into that test: empty_view_params(), then width 50000, height 50001, pixel_size 0.5f. The comment about the 2,500,050,000-pixel product wrapping in 32 bits sits next to the dimensions. The test itself stays the same: it expects a fatal_error whose message is "output range error\n". Before deleting these helpers I should grep for any remaining callers. After the change, the tests should still pass with identical expectations, and the removed helper declarations should have no references left.